Short lambdas across the sources and tests are formatted with the opening brace pushed onto its own line. One-line bodies split in two are harder to read and no longer match how the project wants lambdas laid out. Short lambdas should sit on one line, and multi-line lambdas should open their brace on the same line as the parameter list. The formatting should stay consistent across all files.

In this file, two lambdas are each split across two lines. One is the `pause` helper in `runJack`, which sleeps for 20 milliseconds while waiting for `in_1` and `in_2` to be connected. The other is the `at` accessor in `measure`, which reads one channel from the interleaved buffer. Each has its brace and one-statement body wrapped onto a second line. That looks like a formatter rule that always breaks before a lambda body, so it is probably a setting in the project's format configuration. That setting needs a look and probably a change, rather than hand edits that the next formatting run would undo.

This is purely a layout change. Each lambda keeps its capture list, parameters and body exactly as they are, so behaviour cannot change. It is not only this file: the state handling and the state tests carry the same pattern and should be reformatted in the same pass. Multi-line lambdas such as `skipTo` and `with` keep their bodies and only move the opening brace up. No new test is needed. Building and running the existing tests unchanged is enough, along with a format check that passes cleanly.